An ImageCache that is destroyed while decodes it started are still queued or running on the global thread pool leaves those workers touching freed memory. Destroying a store, such as a test's own cache, should be safe whenever it happens.

Right now imageFor records the entry under mutex_ and then hands a lambda capturing `this` to QThreadPool::globalInstance(). Nothing tracks that task. The singleton is probably fine, but a store built with the budget constructor for a test can go out of scope first. When that happens, runDecode runs against a dead object. Waiting on the whole global pool would be too broad and could block on unrelated work. So I count this store's own tasks in pendingTasks_, and the destructor waits on a condition variable until the count reaches zero.

The increment happens under the same lock as the entry bookkeeping, before start() is called. The decrement and notify_all happen inside the worker while it still holds mutex_. That way the destructor cannot wake up, return, and destroy done_ while a worker is still using it. Copying would share `this` in the captured tasks, so copy and assignment are deleted. The test creates several stores, each requesting many large decodes, and lets each one die immediately. It should finish without crashing, and sanitizers should stay quiet.